If an export is killed, or the power fails, while it is renaming the new bucket files into place, the output folder can be left half old and half new. Right now only the atomic export cleans up after a killed run, and all it does is delete leftover staged and kept files. It never puts the previous export back together. What I want is that any later export of the folder, whether atomic or the plain controllo_path1/controllo_path2 kind, first restores the previous export as a whole and clears the leftovers before it touches anything.

Right now prepareAtomicExport takes the lock through lockOutputFolder and then walks the folder's entries, deleting every file that ends in kStagedSuffix or kKeptSuffix. It ignores EISDIR and throws FileFailure on any other failure. controllo_path1 and controllo_path2 skip this cleanup. The bigger gap is that publish() leaves no record of how far it got, so after a kill in the middle of the renames, some old buckets are missing and sit only as kept copies, while new buckets already hold their names. If the cleanup deletes those kept copies, the old data is lost for good.

My plan is to have publish() write and sync a journal, kJournalName, before its first rename. The journal lists the bucket names the new export adds, and publish() removes it once every new name is on the device. A static BucketFiles::recover then undoes a publish that was cut short. It removes the listed names, restores each kept copy to its original name, and removes staged files along with the hidden folders left by an interrupted deletion. I call recover from lockOutputFolder right after the lock succeeds, not from prepareAtomicExport, so every kind of export runs it before deleting anything. That makes prepareAtomicExport just a call to lockOutputFolder. I also need to update the comments for controllo_path1 and prepareAtomicExport to match.

There are edge cases. A journal can be truncated or contain garbage, so I only trust complete lines that name plain .txt bucket files with no slashes. Missing files (ENOENT) count as already handled. If a rollback step fails, the journal and the kept copies stay and FileFailure is thrown, so the next export can try again. For tests, the fake file system needs to let me register several actions at different calls, so I can simulate a kill in the middle of a publish. The tests should then check that the next export, whether controllo_path1 or atomic, finds the previous export intact.